The source formatting is inconsistent across the rasterizer and its tests. Trailing comments sit two spaces after the code in some places. Function braces and line wrapping follow no single rule. Aligned comment columns drift whenever a field is renamed. Running the project's formatter over a file therefore produces large whitespace-only diffs that bury real changes in review. I want the whole tree, this header included, to match what the formatter produces. Then later changes will show only what they mean to change. Behaviour must not change at all.

This header declares the plain data the rasterizer works on: RasterVertex, with its 1/256-pixel fixed-point position, depth, 1/w, perspective-divided texture coordinates and colour; RasterTarget, with its colour and depth planes and the drawable rectangle; the Blend enum for stage 0; PixelShading; and the class that holds fill_ and lanes_. Almost every field carries a trailing comment. Those comments are mostly aligned into columns and separated from the code by two or more spaces. The formatter now in force wants one space before a trailing comment and re-aligns the column to match. That is why the header is out of step with the other sources, which get the same treatment along with function braces moved to their own line and wrapping at a wider limit.

I am treating this purely as running the formatter, not hand-editing, so that a second run is a no-op. For this file that means every trailing-comment block is re-aligned to sit one space after its longest line. The blocks are the RasterVertex fields, the RasterTarget fields, the Blend enumerators, the flat and sampler members of PixelShading, and fill_. No declaration, type, default value or enumerator order changes. Blend keeps Diffuse, Modulate, ModulateTextureAlpha and General in that order, and PixelShading keeps its defaults, such as lanes = 8 and depth_func = D3DCMP_LESSEQUAL. The struct layouts stay byte-for-byte identical, which matters because the lane code loads fx and fy straight from a RasterVertex.

The other sources get the same pass, and I should read the formatter's output there rather than trust it blindly. In the pixel-loop header, the kInLanes expression gets rewritten with the && glued to Fetch::Generic, which looks like the formatter misreading it as a reference. It still needs a look to confirm the expression compiles to the same condition and to decide whether it should be spelled differently. I would not bury a questionable rewrite inside a sweeping formatting change.

No new test is needed, since nothing observable changes. The existing rasterizer and device tests should still pass unchanged, including the comparisons between the 8-lane, 4-lane and 1-lane paths. The build should produce no new warnings. A useful extra check is to run the formatter again after the sweep and confirm it reports nothing to change.